This file keeps its own private copies of the spell record's targeting kinds for cone and line aims (8 and 9) to decide how `MarkAim` rasterises a spell's aim. These values should come from one shared definition, so the aim logic cannot drift from the rest of the combat code if those kinds are ever renumbered.

At present, `MarkAim` decides between a cone and a line. Special attacks ask `BreathIsCone`, and turn undead is always a cone. Every other spell compares `SpellTable[spell].target` against local constants `kTargetCone` (8) and `kTargetLine` (9) declared in this file's anonymous namespace. Any other target kind returns false. Nothing else in this file appears to need those local names, so the fix is to drop them and compare against shared names. I include the combat sequencer header and use `kAimCone` and `kAimLine` from it. I still need to confirm that those shared constants hold 8 and 9, since that is what keeps behaviour the same.

I'm not adding a new header just for two values, because the sequencer already draws on the same spell record and is the natural owner. The order of the checks stays as it is, so special attacks and turn undead keep their own handling. A test should check that a cone-targeted spell still takes the cone path, a line-targeted one still takes the line path with its nearness flag, and a spell of any other target kind still makes `MarkAim` return false.